Coloured and dimmed text doesn't reliably read against its background. Examples are the system green and red used for trends and the destructive menu item, and faded secondary labels on the dashboard plates. The system green on white is about 2.2:1. These texts should reach readable contrast in both light and dark palettes while keeping their hue.

Today the UI uses raw system colours for text. Examples are systemRed() on the sign-out item, systemGreen() for a met ring and rising deltas, and labelColor() opacity levels such as Tertiary for the gauge amounts. None of these check the background they sit on. The colours were picked for fills and look fine there, but text needs around 4.5:1 against its surface. I add two helpers to the colours header, next to labelColor. contrastRatio gives the WCAG 2 ratio of two opaque colours, from 1 to 21. readableOn takes a colour and a background and moves the colour darker or lighter, keeping its hue, until it reaches the ratio, which defaults to 4.5. A translucent colour is first composed over the background, because labelColor levels carry alpha and the ratio only makes sense for opaque colours. If the colour already meets the ratio it comes back unchanged, so the dark-palette cases that already pass are left alone.

I could have hard-coded separate darker shades per theme. That would break whenever a custom palette is in use, so I derive the shade from the actual background instead: Window for menus and Base for the form plates. The call sites need updating too. AccountMenu, RingGauge's title, amounts and met-text colour, the BalanceRow dimming, and DeltaLine all move to readableOn. Tests should assert contrastRatio of at least 4.5 against the plate in both light and dark palettes, and that the hue still reads as green or red.